Today the reader keeps a single pages-per-spread setting and no zoom at all, so every script opens at the same size. An operator who sets one script to one page at 150% and another to two pages has to set them up again each time. The reader should remember the chosen pages and zoom for each script, as the recent list does, survive restarts, and never let the stored list grow without limit.

The settings file already keeps bounded lists for recentDocuments, cueTypes and midiMap. Each has an entry in settingsBounds that drops anything past its maximum, and each is trimmed again in migrated(). Records like CueType and MIDIBinding are read and written through readFields and fieldsToJson, driven by a RecordFields description. A remembered reading size per script fits this pattern. It gets a new list keyed by the exact path text, bounded by a constant equal to maxRecentDocuments so it covers the same scripts as the recent list. I also give it its own readValue and toJson, and clip it both when bounding and in migrated(), the same as the other lists. I deliberately use the same path form and exact bytes as recentDocuments rather than normalising, because paths are not always UTF-8.

Updating the list needs one shared rule, so I put it in a helper. It removes any entry with the same path, inserts the new one at the front, and truncates to the maximum. The page-settings code then calls it when the page reports a readingSize. That caller validates the record: a non-empty path, finite zoom, pages 1 or 2, zoom clamped. The helper itself only does ordering and bounding. Tests should pin down three things. A written list reads back byte-exact. An overgrown file keeps the first entries, with missing fields taking their defaults. Re-noting a path moves it to the front without duplicating it.